Several test files each define their own copy of a small component that records the message ids its owner receives. The copies have different names (Recorder, MessageRecorder, ShipMessageLog) and slightly different features. I want one shared recorder that all these tests use, so the duplication goes away and the tests behave consistently.

In this projectile test file, a local class Recorder derives from IVObjectComponent and pushes every message id into a vector. The game manager tests and the battle/sound tests carry identical copies under the name MessageRecorder. The ship test world header has a richer ShipMessageLog that also stores the first parameter and offers Count(id). The duplication likely grew by copy and paste, and it already causes drift in names and features.

I am adding one shared support/MessageRecorder.h. Since the ship tests call Count and probably read firstParameters, the shared type needs to be a superset: ids, firstParameters and Count. Extending the simple recorders is cheap, and trimming the ship log would break those tests. Here I delete the local Recorder, include the header and create a MessageRecorder. The projectile test only reads ids, so its assertions stay as they are. Elsewhere, Listen and the ship tests switch from ShipMessageLog to MessageRecorder. The class in the shared header sits outside any anonymous namespace. I still need to check that nothing else defines a MessageRecorder that could clash with it.